The host cannot open its own cards today. There is no way to open firms, employees (with their password and rights) or currencies (with their day rates), and no card for a catalogue item. Users need these edited from the shell's own menu, the same way module objects are.

HostServices already collects module tables in addModule, filling images_ and the other registries. It keeps nothing else from a module, though, so the modules' security components are dropped. GetVxObjectUI sends every type it doesn't know to session_->createList. GetVxObject returns a plain editor. Host-owned cards need three things: the session, the services themselves, and the security components so an employee's rights can be listed. Passing those three separately into each card and controller would spread wiring everywhere. So I'll bundle them once, with a cardContext() accessor on HostServices that returns session_, weak_from_this() and a new components_ member.

addModule has to append tables.components into components_. cardContext() must be called at use time so it sees every module loaded so far. The weak reference avoids a cycle through the controllers the services keep in controllers_. The header needs the host_card include for the context type. Tests should open firm, employee and currency cards through ClickMenu. They should also check that the catalogue editor yields the item card.